The reply parser's public interface still uses names that read like Visual Basic controls and procedures. Examples are the free function `Modbus_Parser`, its `ModbusPacket` parameter, and its header comment, which points at panel globals such as `ModbusWaitReply` and `ModbusSendTime`. The CRC and hex helpers have the same problem. The header should describe the parser in its own terms, with descriptive names, so that readers and callers understand it without knowing the panel's internals.

Today the header declares a free function `Modbus_Parser(const QByteArray& ModbusPacket, bool waitReply, qint64 elapsedMs)`. Its comment defines `waitReply` as "ModbusWaitReply" and `elapsedMs` as "now minus ModbusSendTime", and it says the caller clears the flag. Those are panel state names. The CLI runner, the tests and the fuzzer never see that state, so the comment is only accurate for one caller. The panel also has a member that is likewise called `Modbus_Parser`, which forces `::Modbus_Parser` at its call site. The `Crc` comment refers to `CRC16`, which is a VB-style name for the helper that returns the two CRC bytes.

I'll rename the function to `parseModbusReply` and its parameter to `packet`. I'll restate the `waitReply`/`elapsedMs` contract in neutral terms: a request was sent, and its reply time is still to be shown. The remark about who clears the flag comes out, because that is the panel's own business. I'm doing a pure rename instead of keeping a compatibility alias, because every caller is in the project and a stale alias would keep the old vocabulary alive.

Everything else has to move in step. The CRC helper becomes `crc16Bytes`, and the `Decode`/`Decode2` helpers become `hexDigitValue`/`hexByteValue`. The panel method becomes `showReply` and drops the `::` qualifier. The CLI, the unit tests, the fuzz target and the request-fields struct names all need updating too.

Behaviour must not change. The existing account, decimal-point and random-chunk tests are the check for that, and they should pass unchanged once they call the new names.